The member-sweep fuzzer can ask for any legal bitmap, up to 2 GB. Making and filling one that large under the sanitizer takes minutes, and a run then spends its time on that alone. The fuzzer needs a way to lower the bitmap size ceiling for its run. Ordinary use should keep the current limit.

Today Bitmap::MakeOwned refuses a buffer with OutOfMemory when the stride is greater than kMaxBufferBytes / height, where kMaxBufferBytes is INT32_MAX. That cap is fixed, so the fuzzer has no way to ask for less. A 2 GB request is legal, so it cannot count as a bug to reject. For the fuzzer it only burns time, because a bitmap above 64 MB tells it nothing more than one of 64 MB. I'll add a process-wide ceiling in an atomic that starts at kMaxBufferBytes, with a getter and a setter. MakeOwned will check against that ceiling instead of the constant. The setter clamps its input: 0, a negative value, or anything above INT32_MAX restores the default, so the 32-bit bound can never be raised.

The fuzzer's LLVMFuzzerInitialize sets the ceiling to 64 MB. The header comment on Create changes to name the new limit. A test should check that at a 1 MB ceiling a 512×512 32bpp bitmap, exactly 1 MB, succeeds and 512×513 gives OutOfMemory. It should then check that setting 0 restores INT32_MAX and 512×513 succeeds again. The test must restore the default so the global doesn't leak into other tests.